After the editor rebuilds a sample row, the row's start, end, loop start, loop end and release start show the values the slot's SAMPLE line asked for. They do not show the positions the rebuild actually settled on. The row should display the positions that are really in effect, so the user sees what plays.

Today `sampleRowValues(const SampleSlot*)` fills a row from the slot, or with defaults when the slot is null, synthetic or not ready. When the sample row controls are created, each row that isn't waiting for a load takes its settings from this. The slot only keeps the requested positions from its SAMPLE line. The ordered and bounded positions the rebuild produced live in the row's saved state, `p.chunk.sampleRows[r]`. So after a rebuild the row shows stale requests. I'll add an overload that takes the `SampleUiState` and the row's slot number. It starts from the slot's values and then overrides the five positions from the state. It does this only when the state is in use, belongs to that same slot, and the base values have a file name, meaning the slot is real and ready. Otherwise it keeps the slot-only result.

The header needs only a forward declaration of `SampleUiState`. The implementation pulls in `core/state_chunk.h`. `createSampleRows` then passes the chunk row and `p.sampleUi.rows[r].slot`. A test should pin down four things. The state's positions appear when everything matches, and the file name comes through. A different slot number or a state not in use leaves the slot's requested start. A slot that isn't ready, or a null slot, gives the default.